Drawing gauge curves in TGauge::DrawCurves is wasteful. For every point of every drawn curve, the code scales every quantity of that point, then keeps only the one the curve plots. With several curves and long point series this makes repainting slower than it should be. Each point should only cost the work for the quantity being drawn, and the output must look exactly the same.

Right now the loop over curves turns curve.quantity into an index q. Then, for the first point and for each later point up to the right edge, it calls ScaledValues(s, point) and indexes the result with q. ScaledValues probably builds the scaled values for all quantities, so each curve throws most of that work away. I want a helper that scales just one quantity of one point, given the settings and the quantity. With it the q cast goes away, and both the first-point and loop-point calls use ScaledValue(s, point, curve.quantity).

Everything else stays the same: the clamping via ClampToPlot, MoveTo on the first point, skipping points flagged Outside, and the early break when x passes PlotRight with a non-negative XScale. The new helper has to follow the same scaling rules for each quantity as ScaledValues, edge cases included. I still need to check whether ScaledValues is used elsewhere and whether it can be rebuilt on top of the single-quantity version. A test should assert that ScaledValue equals ScaledValues(...)[q] for every quantity across representative points and settings.